In several files the include for search/locked_outputs.h sits out of alphabetical order, and some lines run longer than the rest of the code, which wraps at about 100 columns. The files should match the project's formatting so that running the formatter leaves them unchanged and reviews show only real edits.

In this test file, search/locked_outputs.h is the first project include, ahead of causes/text_form.h, even though every other project include is in alphabetical order. It belongs between search/explorer.h and shared_array.h. The EXPECT_TRUE inside the loop in PlacementsTest.EachPlacementDoesWhatItsRowSays also runs past the width the rest of the file keeps to. I move the include and break the streamed DamageText message onto its own continuation line. The other files need the same kind of fixes: include order, wrapping of long concatenations, alignment of arrays and chained ternaries. The cleanest way is probably to run the project's formatter over the touched files rather than edit them by hand, so the result matches what the formatter would produce.

Nothing about behaviour changes. The loop still checks every Damage kind from 0 to kDamageKinds - 1 against the "none" placement explored up to 1. No new test is needed. The existing tests only have to build and pass as before, and the formatter should report no further changes.